The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others do not, switch cases are sometimes crammed onto a single line, access specifiers and include blocks are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. Every file should be laid out the same way under the project's formatter style, with no change in behaviour. Then the code reads consistently, real changes are not buried in whitespace noise, and a formatting check can pass.

In the text box source, layout is decided by whoever last touched each spot. `TextBox::toPlainText` and `mouseReleaseEvent` are free member definitions written on one line. `ensureCursorVisible` puts an `if` and its `else if` each on the same line as their `setValue` calls. In `keyPressEvent`, the Up, Down, PageUp and PageDown cases each fit a whole label, call and `break` on one line, and the default case fits its label, call and `return` on one line, while Home and End are spread over several. The continuation `: cursor_ - 1` under the Key_Left ternary is one column out of line with its `?`. `mousePressEvent` has a long `if` with its body on the same line. Other files show the same drift: unsorted includes, flush-left `private:` and `public:`, and over-long lines in the tests.

There is no logic bug here. The cause is only that no single formatter pass has been applied across the tree. Fixing these spots by hand would drift again, so I run the project's formatter over every file at once and accept its output. From the result, the style seems to be this: a short function body stays on one line inside a class body but not at namespace scope; case labels never share a line with their statements, and an `if` body shares its line only when there is no `else` and the line fits; access specifiers are offset by two spaces; includes are sorted within each block; long argument lists wrap where they overflow, and constructor initializers wrap one per line. Where a line was wrapped tighter than needed, as with the `MsgBox` call or `printResult` in the main window, it gets joined back onto one line.

There are a few things to check afterwards. Sorting includes moves `speech/Pronunciation.h` after `platform/...` and `mainwin/gifmod.h`, and merges `<QHelpEvent>` into the Qt block. That is only harmless if no header depends on an earlier one being included first, so I still need to look at those headers. In the speech test, long Chinese string literals get split into adjacent literals. Adjacent literals join at compile time, so the compared text stays the same, but I should confirm the split does not land inside a multi-byte character in the source encoding. The reflowed `<<` chain of log entries is still one expression, so the order of entries is unchanged.

Nothing else needs to change in behaviour. In the text box, the conditions, the values passed to `moveCursor`, `toLine` and `setValue`, and the early `return` after `event->ignore()` stay exactly as they are. Only whitespace and line breaks move. I leave comments such as "typing changes nothing here" in place next to their statements.

No new test is needed, because nothing observable changes. The existing text box, speech window and main window tests should all pass unchanged. They cover cursor movement, scrolling, mouse presses and the exact text of the help labels, so they are the check that reformatting broke nothing. A formatting check in the build would keep the tree from drifting again, but that belongs with the build setup, not this file.